When patients are merged, a name the incoming record spells differently only in non-name characters is treated as a real difference today. Those characters are invisible characters, blanks at either end, or accents written apart from their letter. The stored spelling, as typed here, should be kept. The merge should neither overwrite it nor count it as a conflicting change.

MergePatient goes field by field. When the row here is empty it takes the incoming value. When the row has a value, it keeps it if the column is ENTERED_DATE, if the incoming value is empty, or if the incoming text is the Win1252-degraded form of ours (DegradedFrom). Otherwise, if ours is the degraded one, it takes the incoming text. A name column whose two texts differ only in invisible characters, end blanks or decomposed accents reaches none of the keep branches. So it falls through to whatever the later branches do with a true difference, which is probably overwriting or flagging.

I add SpelledAlike as one more keep condition, placed beside the DegradedFrom check. It requires NameColumn, texts that differ as strings, and equal NameCharacters of both. It goes before the "filled" DegradedFrom branch, so a spelling variant never replaces ours. The header comment that describes what the row keeps needs the same clause. Tests should cover a name differing only by a trailing blank, by a zero-width character, and by a decomposed versus a precomposed accent, all keeping the stored text. A non-name column with the same kind of difference should not be kept by this rule.